Painting on the 3D model still behaves quite differently from painting on the flat skin. A drag is only sampled every second screen pixel. Dabs are thinned by a fixed texel spacing that ignores the brush and how large the skin's texels appear on screen. The "Fill" option does nothing on the model: clicking with it checked just paints. Model painting should follow the cursor pixel by pixel and space dabs the way the brush does. With "Fill" checked, a click should fill from the texel under the press and paint nothing more, just as Ctrl+click picks a colour and then stops.

Today `planModelPaint` starts a stroke from the press, or from the cursor when no press message arrived. `continueModelStroke` then lays samples along the cursor's path with `lineDabs`. When smoothing is on, the step is `MODEL_SAMPLE_SPACING`, which is 2 pixels. A 10-pixel drag therefore yields 5 samples, starting at 102. The paint pass reads each sample's texel and asks `spaceModelDab` whether it lies at least a fixed spacing away from the last dab in either texel axis. Only `picksColour` stops the path from being sampled, so nothing in the stroke knows about filling.

The fixed texel spacing is the real problem. It cannot reflect the brush size or how much screen area a texel covers where the cursor is. The paint side is moving to a projected brush whose footprint is found in a magnified pick pass. That brush spaces dabs itself and keeps the texel size it saw as a guess for the next stroke. For that to work, the planner has to hand over every pixel of the way, not a pre-thinned subset. Keeping the 2-pixel sampling and tuning it would leave gaps wherever texels are smaller than two pixels. It would also leave the spacing split across two places. So when smoothing is on, the sampling step becomes 1, `spaceModelDab` goes away, and the stroke keeps a `ProjectedStroke` in `dabs` in place of the three dab fields. I carry the previous texel size across `beginModelStroke` so the guess outlives the stroke, and `resetModelStroke` seeds it with `FIRST_TEXEL_SIZE`.

Fill gets its own `fills` flag on the stroke, driven by a new `fill` field on the input. It follows the picking path: the press is the single sample, and later movement adds nothing. Ctrl+left click must still win, so `fills` is set only when the stroke does not also pick. A right-button press with Fill checked fills as the eraser kind; the paint side still needs a look to decide what erasing-fill means there. The release frame still has to paint the move it saw. The press-late case still has to run from the press to the cursor within one frame. Without smoothing, each frame should still sample only the cursor.

The paint pass is reworked in the same go: it gains gluPickMatrix region projection, a mirror pass, and bucket and bleed use. Anything else that read `MODEL_SAMPLE_SPACING` or `spaceModelDab` probably needs a look.

The tests should pin down the new counts exactly. The 100-to-110 drag gives 10 samples, from 101 to 110. The release move to 114 gives 4. The 20-to-60 press-late stroke gives 41, with the ends at 20 and 60. The old spacing test goes away with its function. The control-click test becomes a loop over fill off and on. In each case the press begins the stroke and sets either `picksColour` or `fills`, yields one sample, and the next movement yields none.